JPEG photos that carry their own colour description show with the wrong colours. A file with an embedded ICC profile, such as a wide-gamut camera or editor export, is shown as if it were sRGB, so its colours come out dull or shifted. Camera shots that their EXIF marks as Adobe RGB have the same problem. The JPEG loader should pick up the picture's colour description so that the rest of the viewer can convert it for the screen. A missing, broken or oversized profile must not stop the picture from loading. Such a picture is shown as sRGB, as it is today.

Today the JPEG session registers a marker processor only for APP1. It copies the payload into the session's marker buffer and passes it to exifOrientation, and APP1 data that comes after the header is no longer used. APP2 is left to libjpeg's default handling, so an embedded ICC profile is thrown away. The decoded result carries the image, the natural size and the scale denominator, but nothing about colour. That is why a picture in a wider space is shown as raw sRGB numbers.

I am adding a readApp2 processor, registered beside readApp1 in readHeader. An ICC profile in a JPEG comes as one or more APP2 markers. Each starts with "ICC_PROFILE" and a NUL, then a one-byte chunk number counting from 1, then a one-byte chunk count, and then that chunk's share of the profile. I read each marker into s.marker the same way readApp1 does. I check the signature with memcmp over sizeof Signature, which includes the NUL, and I require at least 14 bytes. Then I append everything after byte 14 to a QByteArray that decode() owns and the session points to. Gathering the chunks in the callback is simpler than asking libjpeg to save markers and then walking the list. It also lets me stop early.

I only accept chunks that arrive in order, so each number must equal profileChunks + 1. A chunk that arrives out of order or repeats sets profileBroken, and I keep no partial profile. I also stop once the joined size would go past MaxProfileBytes from the colour header, and that sets profileBroken too. When the session is broken, has no profile buffer, or is already past the header, the payload is skipped with skip_input_data instead of being copied. A length of zero or less after taking off the two length bytes returns early, as it does for APP1. I do not check the chunk-count byte against the number of chunks I actually collected. A profile that is missing its last chunk will probably fail to open in LittleCMS, and convertToScreen is documented to ignore such profiles and leave the picture as sRGB.

For Adobe RGB, the APP1 handler now also calls exifSaysAdobeRgb on the same payload. That function moves into the exif header together with the orientation helpers, so the include changes from exiforientation.h to exif.h. I OR the answer into s.adobeRgb so that a later APP1 cannot clear it. At the end of decode(), a profile that is intact and not empty goes into result.colourProfile. If there is none, Adobe RGB from EXIF gives adobeRgbProfile(). Otherwise the field stays empty, which means sRGB. I give the embedded profile priority because it is the more exact description.

Other things still need changes. JpegDecoded needs a colourProfile field. The new booleans and the counter must start at zero: I should check how the session is constructed, and probably set them explicitly in decode() next to s.profile. The loader also has to pass the profile on to convertToScreen. I am leaving the actual conversion to the colour module.

The tests should cover these cases. A JPEG with a multi-chunk profile converts close to its expected sRGB rendering. A JPEG with chunks out of order, or with a damaged profile, loads and looks the same as without a profile. An EXIF file marked Adobe RGB with no ICC data gets the synthesised profile. An oversized profile is dropped, and the image still decodes.